Zooming the canvas has no limits today. A burst of mouse-wheel turns, or repeated zoom in or out, can push the scale so far that each repaint becomes very costly and the window freezes. Every way of zooming (the wheel, the zoom actions, fit-to-window and setting a scale directly) should stay between 5 % and 2000 %.

Right now GraphicsViewZoom::gentleZoom calls view->scale(factor, factor) on every wheel step. MainWindow::zoomBy does the same for the zoom-in and zoom-out actions. Fit-to-window and setSceneScale set the transform directly. None of these paths checks the resulting scale, so the view can go arbitrarily far in or out. I want one shared limit, so I'm putting minScale and maxScale as static constants on GraphicsViewZoom, with two static helpers that MainWindow can call without an instance. scaleWithinLimits reads m11 and bounds current*factor. If the current scale or the factor is not positive, it does nothing. If the bounded target is fuzzy-equal to the current scale, it skips the call, so zooming at a limit is a no-op. clampScale handles fitInView and setSceneScale, which produce a transform rather than a factor. It bounds m11 and m22 separately and keeps translation and shear.

A multiplicative step can overshoot a limit, so clamping the product is better than refusing the step: the view lands exactly on the limit. gentleZoom still recenters on the cursor after a clamped scale, which should be fine. A test should check that repeated zoom-in stops at 20, that repeated zoom-out stops at 0.05, and that fit-to-window on a tiny or huge item is clamped too.